With --json, a progress event describes only the current file. Its bytes and size are estimates to three figures, not exact counts. Nothing tells a consumer how far the whole transfer has got. A receiver, which cannot know the total in advance, should show no share of it and no time left rather than made-up figures. Outcome events also carry only a result, an exit status and a message. Scripts want exact per-file figures next to whole-transfer figures, and an outcome with room for a structured error, totals and a summary.

Today progress_event copies a caller-supplied percent, done and size into the object. The test feeds it percent 40, size 3,000,000, done 1,200,000 and seconds_left 2.6. It then checks that a default-constructed ProgressFigures yields null bytes, size, speed and time left. So the per-file byte figures are optional and approximate. No key says where the whole transfer stands.

I am reshaping ProgressFigures. The file's bytes and size become exact numbers, file_bytes and file_size, and the per-file percent is derived from them: with file_size zero it reads 100, otherwise file_bytes * 100 / file_size, so 1.2 MB of 3 MB gives 40. The old percent field now means the share of the whole transfer. It stays optional beside a total, and both print as null when unknown. Transfer bytes are always known and printed. Seconds left can only follow from a total. In the test they stay unset, as on a receiver, and come out null. Speed still rounds, so 600,000.4 becomes 600,000.

The outcome object gains error, totals and summary keys that are null when absent. So the per-outcome expectation must list them, and the old all-null check for unknown progress goes away. The test should pin down the exact keys and values of a receiver-shaped progress line: a derived file percent, null transfer share, total and time left, and exact transfer bytes. The manual's JSON section and the end-to-end stream test also need updating to match.